The reformat's measure-then-write passes and the conversion of the result to UTF-16LE with a byte-order mark live only inside the command-line reformat command. The in-document reformat, which loads the result with line ends kept as they are, needs exactly the same steps and the same "nothing to do" and "内存不足。" outcomes. Both simple and complex reformats should be runnable from one shared place, so the two front ends cannot drift apart.

Today CmdReformat builds a lambda that calls ComplexReformat or SimpleReformat. It calls it once with a null buffer to get the unit count and stops if the count is below 1. It rejects counts above kMaxTextUnits and allocates with nothrow new. It then runs the lambda again into the buffer, ignoring what the second pass returns, and finally calls Utf16LeWithMark with CrLf, treating empty bytes as out of memory. None of that is CLI-specific, so I am moving it into the output unit next to Utf16LeWithMark. The unit returns a small result carrying a status (done, nothing to do, out of memory) and the bytes. The CLI can then map the status to its messages, and the document path can pass AsIs. I want one overload per options type rather than a public template or a callback, so callers don't need the reformat headers. Both overloads share a private template helper.

In the helper, the status defaults to nothing-to-do, which covers the early return when the count is below 1. I switch the status to out of memory before the size, allocation, second-pass and conversion checks, so every later bail-out reports it, and only non-empty bytes count as done. I also check that the write pass returns the same count as the measure pass; a mismatch now fails instead of passing through silently. The CLI drops its includes of the reformat headers and of new. A test should pin the exact AsIs bytes for a small complex input, including the FF FE mark and the lone CR, and should check that whitespace-only input reports nothing to do.